Each rectified photograph is written only as a PGM, and Windows' Photos and Explorer's preview cannot open PGM files. Users should also get a full-size PNG of every result, base included, in a png folder. Clicking a result's thumbnail in the report should open that PNG.

Today `writeThumbnailOf` opens a result through `openPixels`, reads its pixels, and writes only a reduced PNG into the report's folder. That leaves no full-size copy that Windows can open. I am adding a `writeViewable` that reads the pixels once into an 8-bit single-channel Mat. It writes that Mat at full size to the png path, and then, if a small path is given, writes its reduced copy too. That way the "apres" thumbnail comes from the same read instead of a second pass over the file. The base has no thumbnail to produce here, so its small path is empty. The function returns false on a short read, like `writeThumbnailOf`. `viewable` names the file as the stem plus .png under `s.pngs`.

Callers must change as well. `Series` gains `pngs`, and that folder is created and swept. `placeBase` and `compare` call the new function, and a failure in `compare` becomes a refusal. `reuse` must count a missing PNG as not done. In the report, `href` takes its folder from the path so the thumbnails can link to the PNGs. The test should check that each PNG is CV_8UC1 with the same size and pixels as its PGM, and that the report links both a base and a rectified result.